The C++ sources don't follow one layout for wrapped parameters, constructor initializer lists, braced initializers and trailing comments. This header is one of them. I want it brought in line with the project's formatting so reformatting stops producing noisy diffs and reviews stay focused on real changes.

This header declares RadioGroup and pressOnEnter in kovanor::shell. Its layout follows a different convention from the rest of the code: the continuation line of the RadioGroup constructor is aligned under the opening parenthesis, and trailing comments, including the one on setItemIndex and the namespace closer, are preceded by two spaces. The sources formatted the newer way use a fixed indent for continuations and a single space before trailing comments. The companion source rewraps the same constructor and splits its initializer list into leading-comma lines, and other files get the same treatment. So this is whitespace only.

I'm not changing any declaration, default argument or comment wording. The inline count() and button() stay exactly as they are. Nothing behavioural can change, so there is no test to add beyond the existing suite still compiling and passing. The one thing worth checking is that running the formatter again leaves the file unchanged.